When a game is saved and loaded, some message-layer settings are lost. The line-breaking and layout settings a layer received (prohibit, indent, wordparts) are only replayed as page history, so after a load they may not be reliably in effect as the layer's current setting. The default font built up by fontdefault tags is not captured at all, so layers selected after a load fall back to the plain default font. A loaded game should keep each layer's latest layout settings and the accumulated default font, so text wraps and looks the same as before saving.

Today prohibit, indent and wordparts apply their setting to the current layer and then call messages.Record, so they exist only in the page's recorded blocks. Nothing holds, per layer, the latest block of each kind. A later save cannot rebuild the layer's layout reliably from that. fontdefault is worse. Its handler only applies the parameters to DefaultFont(), and the comment says it is deliberately not recorded, because the default belongs to layers selected later and not to the page. The property object survives, but no block remains that could recreate it after a load.

For the layout tags I want a small helper that stores the block in the current layer state's layout map, keyed by block.Name(), and still records it as before. Keying by name means a later prohibit replaces the earlier one, which matches "the setting of its kind until the next one". Running the same tag again during restore overwrites the entry with the same block rather than piling up copies. I need to check that CMessageLayerState has a layout map and that CaptureLayoutBlocks on the saves side reads it into the block collections. The other side calls that function, but I should confirm it exists.

For fontdefault I keep the "not recorded" behaviour but also merge into a single block that CMessageLayers now owns. If that block has no name yet, I start it from the incoming block's name and line with empty params. Then I set each parameter, so later fontdefault calls override earlier values for the same key and leave untouched keys in place. Running the merged block once should give the same default font as the whole sequence did. Reset clears the block, so a fresh game starts empty, and the saves code copies it into fontInit. Its name comes from the first fontdefault after a reset. If no fontdefault ran, the block stays empty, and restore should probably skip it then.

Tests should pin down three things. First, two prohibit tags on one layer leave only the second in that layer's layout map, and the map survives a save/load round trip. Second, fontdefault called with size and then with color produces one block carrying both, with the later value winning when a key repeats. Third, after a reset that block is empty again, and a save with no fontdefault stores an empty fontInit that loads without error.